This file does not match the project's configured code style. Some lines run past the column limit, a short constructor is crammed onto one line, and a braced initializer list is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should already be in the formatter's output form, with no change in behaviour.

The code works, but its layout does not match what the formatter would produce. In `setInstantMessaging`, the `std::find_if` call over `kInstantServices` and the `entriesOf(known->property).add(...)` call run past the column limit. The `Entries` constructor sits on a single line where the style wants the member initializer on its own line and the empty body after it. In `addressOf`, the `kept` array of pairs is wrapped with several pairs sharing a line instead of one pair per line aligned under the opening brace. Each time someone runs the formatter, these lines get rewritten, and that churn shows up in otherwise unrelated work.

I will let the formatter produce the layout rather than hand-tune each line, so the result stays stable on the next run. Editing by hand risks a form the tool would change again. This is purely a whitespace and line-break change. The `kept` array still holds the same three key pairs, bound by reference and walked with a structured binding. The find_if lambda and the home/work label choice are untouched. No test has to pin behaviour. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged. Other source and test files probably drift from the style in the same way and should get the same treatment, so the whole tree ends up consistent.